Menu commands, such as Move, Delete, Format, Replace with file or Remove disk, can run while a file or disk name is still being typed in place. The typed name is not stored first. The open editor can then write into an entry or disk that the command has already freed or replaced. Every command should store the pending name first, the way Enter does, before it runs.

Today CMainFrame::EndLabelEdits only runs from SaveModified. It walks the tree and list panes and, if the focus sits inside one on something other than the pane or its focus proxy, moves the focus back to the pane. It relies on the delegate storing the text when the editor loses focus. That is indirect, it depends on where the focus happens to be, and it covers only the two views CMainFrame knows by name. Commands routed through the frame never call it, so a Move or Delete runs with the editor still open.

I'll move the job into CFrameWnd as EndInPlaceEdits and have ExecuteCommand call it before routing. It will look at every registered pane and the item views inside it. In each view it finds the editor, either on the current index or as a visible viewport child that is the view's index widget. It then emits the delegate's commitData and closeEditor, which is what Enter does. CMainFrame loses EndLabelEdits and its QApplication include, and SaveModified calls the new name instead. The tests need to pin several things down. A name typed before Move must arrive on the target disk. Delete must leave the freed entry untouched. Format and Replace handlers must never see an open editor, and after Remove disk no editor may be left.